The score, energy and tally text exist only as pixels drawn into the picture, so nothing can check what the player is shown without reading images. Freeing the working buffers also discards the loaded title, game-over, sprite and level pictures. The text should be readable as strings, and the pictures should stay until the filter stops.

Today `DrawScoreLines` formats "SCORE %6d" and "ENERGY %5d" into local char buffers and draws them straight away, so the exact text is out of reach. I'll move that formatting into a const `ScoreLines` that returns both strings. `DrawScoreLines` will unpack them and draw as before, so drawing and checking can never disagree. The tally gets the same treatment: a `TallyLines` returning its six lines as the tally shows them. The tally drawing code probably needs a look so it uses that function rather than formatting its own copy. The header needs `<array>` and `<string>`.

`ReleaseBuffers` currently frees planes, work images, span vectors, and also `titleImage`, `gameOverImage`, `spriteImages` and `levelImages`. Those pictures are content, not frame-size scratch. So I'll move them into a separate `ReleasePictures` and have `FilterStop` call both. Any other caller of `ReleaseBuffers`, probably a reallocation path, still needs checking: after this it keeps the pictures.

Tests should pin down the exact score strings, including padding, and check that pictures survive `ReleaseBuffers` but are empty after `FilterStop`.